The camera tests keep the plan-view check for the farthest zoom in its own test case. It is just one more projection rule: views from above beyond 120 degrees are already covered in the near/far/behind test. Fold the plan-view check into that test, rename the test to say so, and check exactly what it checks today. The goal is a smaller suite that reads more easily.

Today NearFarAndBehindTheCamera builds Scene(2) and ends with the beyond-120-degrees case, which is the view from above with factor 0.4 from the boat. A separate FarthestZoomIsAPlanView test builds Scene(4) with ViewDirection 0. It checks that a point 100 behind projects to (640, HorizonY - 700). It also checks that a point 3000 to the side is capped at distance 1500, giving an X of 640 + 15000. Both tests are about how Project places points as seen from above. I'll merge them under the name NearFarBehindTheCameraAndFromAbove, in line with the other suites that are folding small tests together.

The merged test needs a second World, since Scene(4) and ViewDirection 0 must not disturb the Scene(2) world. I'll call it plan, not w, so that each expectation clearly belongs to one scene. A comment marks the switch to the farthest zoom. Every expected value stays the same, including the HorizonY - 700 offset and the 1500 cap, so the change adds no coverage and drops none. The 3000-yard case should keep its comment saying the distance is capped, because that is the only place the cap is pinned. Nothing outside this test file should need to change.